Reading the ISTWI address can return all ones with no error when a read over the serial console gets no answer. GetIstwiAddress then reports an address built from garbage, here 3. Such an impossible word should be read again a few times, and the call should fail if no valid word arrives.

Today GetIstwiAddress makes one ReadDword of ISTWI_ADDRESS_REG and returns bits 3:2 whenever the read reports success. Over the serial console an unanswered read returns all ones and no error, so it silently comes back as address 3. Only bits 3:2 can ever be set in that register, so any word with another bit set is known to be unanswered. I can detect that and read again rather than trust it. I retry here instead of failing at once, as I2cReadRegister does, because the address query is a single cheap read. I cap it at five reads, after which I return STATUS_ISTWI_ERROR. A link error still returns at once, and in every failing case the address stays untouched.

The test should cover several inputs. Valid words such as 0x8 and 0xC need one read. Garbage followed by a valid word succeeds after the extra reads. Five garbage words fail, and the sixth queued word is never read. A link error fails at once, including one that comes after a garbage word. Each case should check the read count, that every access targets ISTWI_ADDRESS_REG, and that the address holds its sentinel on failure.